Our Win32 test helpers can find the tooltip windows that serve a given form, but they cannot simply list the test thread's top-level windows of a particular window class. Because of that gap, a section-bar test that checks only one tooltip window exists carries its own hand-written thread enumeration and class-name comparison inline. That duplicates logic the helper already contains and makes the assertion hard to read. We want one shared way to count the thread's windows of a class, so tests can assert "exactly one tooltip window" in a single readable line.

Today `tooltipsOf(form)` does two jobs inside one `EnumThreadWindows` callback. It enumerates the test thread's windows, keeps those whose class name equals `TOOLTIPS_CLASSW`, and then asks each one through `TTM_GETTOOLCOUNT` and `TTM_ENUMTOOLSW` whether any of its tools belongs to `form`'s window. The section-bar test `StartMakesNoWindowForAFormNeverShown` needs only the first job, a count of all tooltip windows on the thread. So it repeats the enumeration and class-name comparison with its own lambda and counter.

I'll split the helper. A new `threadWindowsOf(kind)` enumerates the thread's windows and collects those whose class name matches `kind`. `tooltipsOf` then loops over `threadWindowsOf(TOOLTIPS_CLASSW)` and keeps its per-tool check, stopping at the first matching tool, so each tooltip window is still added once. Taking a class name makes the helper usable for other window kinds later, and it keeps the Win32 callback plumbing in one place. The class-name buffer stays at 64 characters. I'm renaming it to `name` so it doesn't clash with the `kind` parameter the search struct now carries. The string comparison works as before because `std::wstring` compares with a `const wchar_t*` by contents.

The test then becomes a single `EXPECT_EQ(threadWindowsOf(TOOLTIPS_CLASSW).size(), 1u)` and keeps its message "one for the bar, none for the forms not shown". The test already asserts `tooltipsOf(window()).size() == 1`. Together the two checks pin down that there is one tooltip window on the thread and that it is the bar's. Other callers of `tooltipsOf` keep their behaviour, since its signature and results are unchanged.